When every place of the connection gate is taken, only connections still waiting in the gate can be made to give way to a newcomer. Once a connection is handed to the daemon it holds its place indefinitely, even when it is just a kept-alive connection idling between requests or a body trickling in well past its grace period. The watch over the daemon's connections should be able to pick one of these to give way: the one idle longest, or else the body that has been coming in longest past the grace. It must never cut a request whose handler has already begun.

Today the watch keeps one state word per entry. It holds the stage-start time in milliseconds shifted left by two, with the stage (kHead, kBody, kBusy) in the low two bits. Enter just stores a new word, and Reap reads the word to decide whether TooSlow applies. A kept-alive connection between requests is put back into kHead when its response completes. So the watch cannot tell "waiting for the first head" apart from "idle after a response", and there is nothing by which another thread can pick a connection and take it away.

What's needed is a GiveWay on the watch that the gate can call when it is full. It should prefer a connection that is idle, and failing that one in kBody whose body started more than Pace::body_grace ago. It should never touch kBusy. To find the idle ones I add a kIdle stage, which the completion callback enters in place of kHead. kIdle is then treated like kHead in TooSlow, measured against pace.head, and in Quiet, so neither reaping nor shutdown behaves differently for idle connections. A four-valued enum still fits in the two low bits (mask 3).

The hard part is the race. The serving thread may move an entry from kIdle to kBody, or from kBody to kBusy, at the same moment GiveWay picks it. Taking the watch's mutex in Enter would put a lock on every request's path, which I'd rather avoid. Instead I add a claim bit at bit 2 and shift the time left by three. GiveWay claims the chosen entry by compare-exchanging the exact word it read to that word with the claim bit set. If the serving thread changed the word in between, the CAS fails and the choice is made again from scratch. Enter becomes a CAS loop that refuses to change a claimed word and returns false. The handler then answers MHD_NO and starts no request, both when entering kBody and when entering kBusy. Either the claim lands on a word still in kIdle or kBody, or the serving thread got there first and the claim fails. Both cannot win.

Picking "longest" is cheap. Among words with the same stage and no claim bit set, a smaller word means an earlier time, so I keep the entry with the minimum word. The body check compares now minus SinceOf(state) against body_grace and skips anything not past it. After a claim succeeds I shut the socket down, without closing it, since the daemon owns the socket. Then I mark the entry cut_, all under the mutex as Reap does. One subtlety: the reset of bytes_ on entering kBody still happens before the CAS. On a claimed entry that reset is harmless, since the entry is already cut.

Elsewhere, the header comment needs to describe kIdle and the claim, and Enter's declaration needs the bool return and a note on what false means. The server's completion callback should enter kIdle, and the body and busy transitions must check the result. The gate gets a new argument carrying the watch so it can call GiveWay. I'll want to check that no other caller of Enter ignores the result in a way that matters.

Tests, through the gate's test daemon, which now owns a watch and its entries. The kept-alive connection idle longest gives way while the other stays open. An idle connection goes before one silent in the gate. An idle connection goes before a body past 30 s. A body still within grace is not chosen. A kBusy connection is never chosen. Once a connection is claimed, a request arriving on it is refused (Enter returns false).